The options dialog has no way to view or edit the measurement site, meaning the latitude and the input axis' elevation and heading. Today the site file can only be edited by hand. The dialog should show these values and save them back to the per-user site file, in a form that the CLI and the report can still parse.

The site file is read today through ParseSite. It holds "latitude=", "axis_elevation=" and "axis_heading=" lines plus '#' comments, and nothing writes it. The options form now gets three edits, filled from the parsed file, so saving them back needs a serializer that is the inverse of ParseSite. I'm putting SiteFileText beside ParseSite rather than building the string in the Qt form. That keeps the format in one place, and the CLI and the report reader parse the same file. Latitude is optional: when HasLatitude is false, I omit the line so that "unknown" survives a round trip. Elevation and heading are always written.

Numbers have to use a point whatever the user's locale is, because the dialog shows the decimal separator the user chose. I therefore imbue the stream with std::locale::classic(), which needs <locale>. I set precision to 10 so typed values are not cut short. A test should pin down that ParseSite(SiteFileText(site)) returns the same latitude flag and values, that the latitude line is absent when HasLatitude is false, and that a non-point global locale still yields a point. The form's apply path that actually writes the file still needs a look.